When a number field in an option dialog or the Data File Parameters dialog holds something that isn't a number, pressing OK still closes the dialog. OK should refuse and say which field is wrong. The bad field should get the focus and the dialog should stay open. Valid entries, including a decimal comma such as "2,57", should be stored in canonical form. Without this, bad values reach the chart settings unnoticed.

Today SettingsDialog::ok() only runs okRules() and then leaves with DialogExit::Ok. FileCharDialog has no OK override at all, so it closes on whatever QDialog::accept does. Nothing checks that a field meant to hold a number actually does. I want one shared first step for every dialog's OK: a number-field check that shows a message through a Prompter and focuses the first field that fails. SettingsDialog has no Prompter today, so I am giving it an m_prompter member and a setPrompter() setter rather than changing every subclass constructor. OptionDialogSet then calls setPrompter() when it builds the Graph, Axes and Stats dialogs. FileCharDialog takes the prompter as an optional constructor argument.

If no prompter is set, nothing is checked, so existing callers and tests keep working. The check must run before okRules(), and only enabled fields belonging to the dialog's own name count. Tests should cover several cases. A bad field keeps the dialog open and names that field. "2,57" is stored as "2.57". A disabled bad field does not block OK. Nothing is stored until every field passes.